Reading rows from the server now comes one row at a time, but the read-only statement still carries leftovers from when a query ran in one round trip and its whole result waited for readAll(). The comment describing it is wrong, the constructor copies its text, values and types through needless locals, and the connection wrapper keeps a one-statement exec and a message accessor that nothing needs. The background reader also decides when a statement's first result has arrived by checking for empty state, which misfires for statements with no columns. Please tidy this so the code says what it does.

Today the statement constructor builds text, values and types as locals, copies them into m_text, m_values and m_types, and then uses the locals again when it prepares a statement that is only to be described. I'll fill the members directly: m_types takes the count of parameters with type 20. The prepare call then uses m_text and m_types. The block comment above the class still promises one round trip like a bare PQexec, with the result held for readAll(). That no longer holds, since rows are sent for now or come from a background read and are taken one at a time. I'll rewrite it and fix the stray brace spacing before the else.

In readBackground the plan is rebuilt with naturalPlan whenever read.plan.columnOf is empty. The store is reset whenever it has no columns and no rows. Both tests stand in for "this is the first result", and a statement whose rows have no columns fails them. It would re-plan on every result, and could reset the store after rows were counted. The real signal is whether read.first is still unset, so I'll take the plan and reset the store once, under !read.first.get(). I still need to check that read.first is always set from that first result further down. If it is not, the block runs again.

In the connection wrapper, execOne and ServerResult::message probably have no callers left. I'll remove them and let exec send PQsendQueryParams itself when parameters are given, with null types, just as execOne did when given an empty list. A test should read a background statement that returns several rows, and one with no columns. For each it should check that the plan is built once and that no rows are lost to a second reset.